The main window builds every page at startup, including the To Do page and the Schedule Manager page, even though most sessions never open them. The notes page is already built lazily the first time it is shown. The To Do and Schedule Manager pages should work the same way. Each should be built once, on first use, and should come up with the colours, word wrap, text-edit menu and unsaved-change tracking the settings and the other editors give. Until then, nothing that refreshes colours, fonts or clears the views should trip over the missing widgets.

Right now applyColors, applyFontsAndWrap and ClearViews assume every page widget exists. applyColors calls the file-local setBackground on m_chklstToDo. applyFontsAndWrap sets wrapping on m_memScheduleManager. ClearViews loops over the four editors and then clears m_chklstToDo and m_lvScheduleManager directly. That is only valid because createWidgets builds the To Do and Schedule Manager pages up front. Once those pages are made on demand by toDoPage() and scheduleManagerPage() when ShowView first needs them, these pointers are null until then, and each of these calls would dereference null.

So every place in this file that touches m_chklstToDo, m_lvScheduleManager or m_memScheduleManager needs a null check. The ClearViews loop checks each editor before clearEditor. UpdateSaveStatus, in the other file, gets the same treatment in its modified check. I keep the checks at the call sites rather than forcing the pages into existence there. Calling the page builders from applyColors or ClearViews would defeat the point of deferring them.

When a page is built late, it has to pick up what applyColors and applyFontsAndWrap would have given it. toDoPage therefore sets the background from Global().ViewColors[4]. scheduleManagerPage sets the wrap from settings, tracks the editor and attaches the text-edit menu. The background helper is needed both here and in the page builder, so I move the local setBackground out of the anonymous namespace into the shared editor helpers as SetBackgroundColor and call that. The builders return the cached page on later calls, so showing a view twice never makes a second page.

The test should check three things. First, that none of pgNote, pgToDo or pgScheduleManager exists after construction. Second, that showing To Do makes the current page pgToDo, with the configured base colour. Third, that showing Schedule Manager wraps at widget width and that typing in its editor sets the unsaved mark. Cycling through the views again should leave a single instance of each page.